The texture-mode tests draw their quad in two separate ways. One way covers single-unit modes and the other covers the three-layer bump mapping. The two copies of the setup, draw, read-back and cleanup have started to drift apart. The single-unit path also leaves texturing switched on afterwards, while the bump path switches its units off again. I want one way to draw any number of texture layers and read the centre pixel, used by both kinds of test. I also want the bump-mapping cases trimmed to a smaller set of texels. The tests should stay easy to extend as more combine modes are covered.

Right now `drawAndRead` handles a single texture. It makes a 1 x 1 texel texture, enables `GL_TEXTURE_2D`, clears, resets with `texModeDefault`, applies the mode, draws a full-viewport quad in the primary colour, reads the pixel at (8, 8) and deletes the texture. It never activates a unit, never disables `GL_TEXTURE_2D` and never restores the default mode. `drawBumpLayersAndRead` does almost the same work across three units, using the small helper `bindTexel`. Its modes are hard-wired as `texModeReplaceOpaque`, `texModeDot3` and `texModeModulatePrevious`. Unlike the single-unit helper, it walks the units backwards afterwards to disable texturing and reset each mode. So two helpers produce the same picture but leave the GL state differently, and a third helper exists only to serve one of them.

I want a single function that takes a count, an array of modes and an array of texel pointers. It binds each unit through `glActiveTextureARB` and applies that unit's mode. It then runs the shared clear, draw and read, which probably stays as it is between the binding loop and `glReadPixels`. Afterwards it undoes every unit from `count - 1` down to 0 and deletes `count` textures. `drawAndRead` then shrinks to a one-line call with a count of 1, passing the address of its mode and texel. That way the `CombinedColoursFollowTheirFormulas` callers stay untouched. I fold `bindTexel` into the loop because nothing else would use it.

I considered keeping `drawBumpLayersAndRead` as a thin wrapper. The test is the only place that knows what the three layers mean, though, so it is cleaner for the test to own the modes array and build the texels per case. The helper's fixed-size `names` array will hold four entries. That caps `count` at 4, and the helper does no bounds check, so callers must respect the cap. Three layers fit easily.

One behaviour does change. The single-unit path will now call `glActiveTextureARB(GL_TEXTURE0_ARB)` explicitly. It will also disable `GL_TEXTURE_2D` and restore `texModeDefault` on unit 0 before returning, where before it left texturing enabled. I think that is an improvement: later tests in the fixture will no longer inherit an enabled unit. Someone should still check that `DefaultRestoresPlainModulation` and the other fixture tests do not rely on the old leftover state.

For the bump test, the separate light texels with zero alpha are redundant. The dot3 result should be driven by RGB, so the `flat` texel (128, 128, 255) can serve as the light straight along the normal, and `leaning` (218, 128, 218) can serve as the light at 45 degrees. `behind` stays with alpha 0. The cases become flat against flat at full brightness, flat against leaning at 0.71, leaning against leaning at full, and flat against behind at zero. The symmetric leaning-against-facing case adds nothing over flat against leaning, so I drop it. I also drop the final `glGetError` check from this test, since the error state is already checked elsewhere in the fixture.

The tests should still pin the combined formulas to within their tolerance. The bump cases should be pinned to the colour map scaled by brightness, within 6/255 on each RGB channel. That also shows the primary colour (0.9, 0.2, 0.6) plays no part in the bump result. Each case keeps its `SCOPED_TRACE` index, so a failure points at the normal and light pair involved.